When the engine hands a session or NAT entry to another worker, the order sits in that worker's queue. It is only applied when the worker next runs. If the worker is idle and blocked waiting, the order can wait indefinitely and the session or mapping does not take effect. Orders sent to a worker should be picked up promptly even when that worker has nothing else to do.

Right now workers_take_session and workers_take_nat push a WORKERNOTE straight onto the owning worker's orders queue (workers_take_nat instead applies it with nat_table_put when owner is 0), and nothing else happens. take_orders drains that queue, but only on the worker's next turn. An idle worker sleeping in its wait has no reason to wake, so the order lingers. Each worker already has a wake_fd, which by its use looks like an eventfd. The fix is to write a count of one to it after a successful push, so the sleeping worker returns from its wait and takes its orders. I am putting the push-and-wake into one small helper so both call sites stay identical.

If the push fails, nothing was queued, so I skip the wake. The write can fail, and the expected failure is the eventfd counter at its limit. That means plenty of wakeups are already pending and the worker will run anyway, so I ignore the result deliberately and leave a comment saying why. I should check that the worker's wait loop actually polls wake_fd and reads it to clear the counter. A test should queue an order to an idle worker and confirm it is applied without any other traffic reaching that worker.